Today the host reads a packet answer in two passes: it scans the reply frame, cuts out the "result" text, and then parses that text again into a DataPacket. The packet can only be decoded whole into a DataPacket, and a packet's rows cannot be taken on their own. For large answers this is slow, and the host cannot take rows batch by batch while the answer is still arriving. I want packets decoded into any receiver of fields and rows. I also want a bare JSON array of rows decoded against known fields, with the whole-packet results kept the same.

Right now decodePacket just hands the bytes to PacketParser and returns what it builds. The date and type-name helpers, dateOf, fieldsFromJson and valueFromJson, call PacketParser's static parseDate and parseTypeName. On the reply side, parseReplyRaw skips the result object loosely with JsonScanner, keeps its text as rawResult, and leaves strict decoding for later. So every packet result is walked twice, and there is no way to feed rows anywhere except into a finished DataPacket.

I'll decode through the new reader that works on the parsed document, json::JsonReader with json::PacketReader, and write into a PacketSink. Then the same code serves the in-reply path (parseReplyPacket), a whole packet, and a batch of rows alone. The decodePacket that returns a DataPacket becomes a thin wrapper: a DataPacketBuilder passed as the sink, then takePacket. The decodePacketRows entry point builds a PacketReader over the reader's base and calls readRowsDocument with the caller's fields, because a batch carries no field list. Empty input needs a clear message, so each reader gets its own: "the packet is empty" or "the rows are empty". The date and type-name helpers move next to the reader as packetDate and fieldTypeFromName, so this file's callers switch to them. The checks on length and validity stay where they are.

Other code has to follow. The header declares the sink overloads and the note about FrameReader::Padding for reading in place. JsonRpc swaps rawResult for packet, packetError and packetRowsOffset. The fuzz target should check that the streamed reply gives the same fields and rows as packetFromJson on the full result. It should also check that the rows from the batches plus the head and tail, concatenated, equal those of the whole reply, and that a batch cut partway through the frame still reads correctly.